When a panel's parent refuses the sibling-key subscription, the panel only logs an assertion and fails. Nothing records which result code came back. The failure should be traced with the result shown as a readable name rather than a bare hex number, so the cause is clear from the trace.

Today the failure branch in LPanel::Initialize calls LogAssertion at kLineSubscription and returns kResultFailed. Nothing shows what the subscription returned in bound. The panel texts already hold kFailedResultFormat, but it is written as "QZRESULT = %x", which prints a raw hex value. I want the trace to use ResultCodeToString(bound), so the format has to take a string: "Failed Result : %s". Keeping %x and passing bound straight through would be simpler. I don't do that because a hex code means nothing unless someone looks it up. Note the c_str() lifetime: the temporary string lives until the end of the TraceLine call, which is enough.

Changing the specifier from %x to %s is risky. Any other place that passes an integer to kFailedResultFormat would then be undefined behaviour, so I still need to search for every use and convert each one. The return value and the assertion stay as they are, and the trace goes in before them. A test should force the subscription to fail, then check that Initialize still returns kResultFailed and that the traced line contains the result's name.